WidenText and NarrowText, the window layer's text converters, still go through the ANSI code page. The rest of the system layer already has one conversion of its own. The two can disagree: on undecodable bytes, on lone surrogates, and on which code page applies. Window text should follow the system layer's single rule, where bytes that are no character and lone surrogates both become U+FFFD, so that text round-trips the same way everywhere.

Today WidenText and NarrowText call MultiByteToWideChar and WideCharToMultiByte with CP_ACP in two passes. The first pass sizes the buffer and the second fills it, and an empty string comes back on failure. That ties window text to whatever ANSI code page the machine uses. How invalid bytes and lone surrogates are handled is left to Windows. The system layer's own conversion, codepage::ToWide and codepage::FromWide, works on std::u16string. I want both functions to delegate to it rather than keep a second, differently behaving path. I could also patch the Win32 calls with flags, but that would still leave two rules to keep in step. Delegating gives one source of truth.

The bridge is a copy between std::u16string and std::wstring. That works because wchar_t is 16 bits on Windows, so each unit carries over unchanged. The header comment needs to state the new contract: text of the program, with undecodable bytes and lone surrogates both becoming U+FFFD. After this, ToInt and std::max may no longer be used in this file, and those leftovers need a look. Tests should cover a few cases. Empty input should give empty output both ways. Plain ASCII should round-trip. A malformed byte sequence should widen to U+FFFD, and a lone high or low surrogate should narrow to the encoding of U+FFFD. All of these should match what the codepage functions produce directly.